In the shear check printouts for both the block and the wall cases, fields 30 and 31 (the passive side's upward forces, shown negated) always print as numbers. When the options leave those forces out of τ, the printout still shows a value. If the backfill's vertical forces are ignored, those values were never even computed. Readers are misled into thinking the terms count. When a term is excluded from τ by the options, its field should read "not considered", the same way other excluded terms are reported.

Right now check_shear_block and check_shear_wall both write -fa into field 30 and -fv into field 31 partway through their row, before τ, with number_field and "%8.3lf", whatever the options say. The custom options include backfill_vertical_ignored and passive_vertical_ignored. If backfill_vertical_ignored is set, neither force enters τ, and I believe neither is computed, so fa and fv probably hold leftover or zero values. If only passive_vertical_ignored is set, fa still counts but fv does not. The printout should follow what τ actually uses.

Both call sites need the same decision, so I will put it in one helper in the anonymous namespace and call it from both, instead of copying the condition twice. The backfill flag takes precedence: when it is set, both fields print as not considered. Otherwise field 30 prints -fa, and field 31 prints -fv unless passive_vertical_ignored is set. For the excluded case I will use engine::not_considered_field with width 8. That matches the numeric width, so the columns stay aligned. I should still check that not_considered_field exists with that signature. Each flag counts as set when it is non-zero. The ordering of field writes stays the same, since 30 and 31 are still emitted at the same point before τ in each routine.

Tests should cover four option combinations for both the block and wall outputs. With neither flag set, both fields are numeric. With only passive_vertical_ignored set, field 30 is numeric and field 31 is not considered. With backfill_vertical_ignored set, with or without the passive flag, both fields are not considered. The τ value itself should not change.